In the Qt window, the preview line under the fields is cut when the reason it gives is long. It stays at its designed width even when the window is made wider, and nothing shows the rest of the text. Reaching the rename history is also awkward from the keyboard. It has no shortcut of its own, and the file list's context menu cannot be opened with Shift+F10, only with the mouse or the Menu key. The preview should be readable in full, and the history should be one key away, on Ctrl+Shift+H as on Windows. Keyboard and screen reader users need both.

Today Show_preview sets Label_preview's text and nothing else. The label keeps the width it was laid out with, so a long failure reason is clipped. The new messages for invalid names and sharing violations are long, so this gets worse. In Create_actions, Action_history is only added to ListBox_file_found's actions, with ActionsContextMenu as its policy. It has no shortcut. The Menu key and right click open the menu, but Shift+F10, which Windows users expect, does nothing.

For the preview I give the full text as a tooltip as well as the label's text, so even a line longer than the screen can be read whole. I also override resizeEvent to widen the label with the window: width minus twice its x offset, so the right margin matches the left one. It never goes below 782, which I take to be the designed width. I pick this over putting the label into a layout because that would rework the fixed geometry of the whole form. Label_preview may still be null when an early resize arrives, so the guard is needed. The Windows side does the same on WM_SIZE, scaled for DPI.

For the shortcut I reuse ui_text::history_shortcut, "Ctrl+Maj+H", so the menu text and the key stay in one place. QKeySequence does not read "Maj", so I replace it with "Shift" before parsing. With WindowShortcut context and the action added to the form itself, the key works whatever widget has focus, not only the list. For Shift+F10 I add a QShortcut that is a WidgetShortcut on the list. It opens QMenu::exec with the list's actions, at the bottom left of the current row, or at the viewport's origin when nothing is current. The enabled state of Action_undo_run still governs what the menu offers.

A test should check that Ctrl+Shift+H triggers Action_history from any field. It should check that Shift+F10 on the list pops up the menu near the current row, and still works with no current index. It should check that the preview's tooltip equals its text, and that after a resize the label is wider but never under 782.